When the program writes a volume too long for the result field, such as the volume of a side like 7359.12 or 5.6438e102, the field shows only the tail of the number. The reader sees trailing digits with no leading ones or exponent context. The field should show such a value from its first digit.

TEdit::SetText skips the update when the text is unchanged. Otherwise it hands the text to the QLineEdit via setText, requests an adjust-size and clears Modified. QLineEdit leaves the caret after the last character once setText runs. If the text is wider than the field, the widget scrolls so the caret stays visible, which hides the beginning. I will reset the caret to position 0 right after setText. Doing this in TEdit::SetText, not in the volume-computing code, means every program-written text behaves the same way. User typing does not go through SetText, so the caret there is not disturbed.

The test loops over several sides whose volumes overflow the field. It first asserts that each rendered width really exceeds the field's width, so the check is meaningful. It then checks that cursorPosition is 0. It also repaints and checks that cursorPositionAt just inside the left contents edge maps to 0, which pins down the visible scroll and not only the caret index.